Two benchmark programs each carry their own copy of the same per-step timing loop. That loop presses a key, undoes it, repeats for several runs and reports the median settle time and the first run's byte count. The copies can drift apart, so the benchmarks should share one measurement routine and keep reporting the same numbers.

In this benchmark, each Step loop builds a local vector of times. For kRuns iterations it calls t.MeasureStep(s.keys, kQuietMs), takes bytes from run 0, records settleMs, and then undoes the step with t.MeasureStep(s.back, kQuietMs). It prints Median(times). The other benchmark's main has the identical loop. If anyone tunes one copy, for example how the undo is timed or which run's bytes count, the two benchmarks will quietly stop being comparable.

I'm moving the loop into the shared bench header next to FloorMs, as an inline StepMedian. It returns the median and passes bytes back through a reference. An out-parameter keeps each call site a one-line swap that leaves the existing printf format alone, and I don't need a new struct for it. The behaviour must stay the same: the undo keys run after every measured run, bytes come only from the first run, and the undo timings stay out of the median. The local Median call and times vector are no longer needed here. Nothing here checks printed numbers, so a run of both benchmarks should show the same output format and values in the same range as before.